Once the route map has been zoomed or panned, there is no quick way to see the whole route again. The only way back today is a new scene. The map needs two ways back: an entry in its own right-click menu that still keeps the window's About item, and the Home key.

The flight plan pane also needs work. The route string sits inside the summary text, where it is awkward to copy into a flight plan's route field. A leg between two beacons should show both radials in a single column, one for leaving the first beacon and one for arriving at the second.

At present the map window keeps an optional view that is set once the user zooms or pans. Only a new scene resets it. Nothing in the UI clears it, so a pilot who has zoomed in on one beacon has no easy way to get back to the full route. The fix is to reset that optional and refresh. I'll give that a name, ShowWholeRoute, and add Moved(), which reports whether the view is set. Tests and the menu can then ask whether there is anything to go back to.

I want two ways in. The first is a context menu on the map with "Show whole route", disabled when Moved() is false. The second is Home with no modifiers, which only works once the map has focus; any other key is skipped. The route window already has an About item, probably on its own right-click menu. A menu owned by the map would hide it, so the map gets an m_extendMenu hook: the window appends its own items after a separator. To keep the test free of a real popup, I route the display through m_showMenu, a popup by default, which the test can replace with a function that reads the items and fires the command. The menu label carries a mnemonic and a "\tHome" accelerator. The test should compare the label text with those stripped. It should skip separators and mark disabled items, so it can check that the entry is enabled after zooming.

In the plan pane, the route string moves out of the summary into a read-only text control with a Copy button. I'll route clipboard writes through m_copyText so a test can capture them. Copy gives only what a flight plan's route field wants: "DCT N101 DCT N102 DCT N103", without the departure and arrival airports. The text box still shows the full "K10 … K20". I'll check that the box is enabled but not editable, so users can still select its text. The summary should keep its "Total" line.

The leg list switches to compact headings, "MC" and "Radials". The radial cell becomes "R-101 → R-201", out of the first beacon and into the second. With compact headings, the figure columns run from index 5 up to, but not including, the coverage column. The coverage column holds words, so it stays left-aligned. I'll name those bounds rather than keep the literal 5..7. The existing plan-pane test must change to the new heading and cell text. Its frame gets narrower so the columns scroll sideways.

The route window test should pin down several things. Right-clicking at a beacon pixel lists exactly "Show whole route" and "About Meridane...". Picking the entry clears Moved() and restores the fitted nmPerPixel. After another wheel zoom, Home clears Moved() again and restores the centre latitude. I'll compute the fitted view up front from fitView on the scene and client size. The test also checks the two radials in the leg row, the copied route string, and that Save Map proposes "K10-K20.png".